The full-disk first-start test draws compiler warnings about an ambiguous `else`, because GoogleTest expectations sit as the bare body of an `if`. The test sources should build cleanly with warnings on, and the test must check exactly what it checks today.

In FullDisk.FirstStartNamesWhatItCouldNotMake, two checks only run when a file exists. One compares the size of CONFIG.INI with kSerialDefaults. The other, inside a loop over the two archive databases, checks each one with dao::CheckDatabaseFile. Each is written as an unbraced `if` whose whole body is an EXPECT_EQ. As far as I know, GoogleTest's EXPECT macros expand into their own if/else form. So an unbraced outer `if` around one leaves an `else` the compiler flags as ambiguous. This is probably the dangling-else warning, and it would stop the build if warnings are treated as errors.

The fix is to put braces around each of those `if` bodies. The `for` over the database paths can stay unbraced, because its single statement becomes the braced `if`. I could instead silence the warning for the file or drop the conditions. Dropping them is wrong: after a full disk, a file may legitimately be missing, and the test must accept that. Silencing the warning would hide real cases elsewhere.

The same pattern appears in other test files, which need the same braces. Nothing new needs testing. The build should stay quiet, and the test should pass exactly as before.